The table window needs several fixes. The statistics page can only be reached when the calling workstation chooses it through the configuration's Option, so a librarian who starts korvatab by hand cannot get to it. Please add a `--statistics` start option for that, and reject it in batch mode, where `--stat` already does the job. The progress of long runs is drawn over the buttons. The statistics page is a crude row of three boxes. Run can be pressed before anything is defined. The caption does not say which group is chosen, and the search handed over by the workstation is never shown.

Today the button panel is a frame with a fixed height of 84, and the form filters its events. ButtonPanelResize probably places the progress bar and the other controls by hand whenever the panel resizes, and that is how the bar ends up over the buttons. I would rather give the panel real layouts: Run, the destination group and Cancel in one row, and a separate row under them for the progress bar plus a ProgressLabel. Then nothing overlaps, and ButtonPanelResize and the event filter can go. A progressShown_ flag lets ShowProgress(int) tell the first report from later ones and show either a busy state or a percentage.

The statistics page builds a list, a header-less QTableWidget and a second list in a QHBoxLayout. A StatisticsGrid widget already exists, with its own column widths and row height, and it is better than rebuilding that layout inside the form. I am moving it under widgets, because it is a widget and the form now uses it, and giving it sizeHint and minimumSizeHint so the page keeps room for the columns, the scroll bar and a few rows. The form keeps its StatStringGrid, StatListBox and SortListBox pointers, aimed at the grid's own members, so code that already uses them does not change. I connect the grid's itemChanged to ShowRunReadiness. On the statistics page, Run is enabled only when the first row holds an element, and that check must run again on every edit.

For the caption, a new GroupCaption() builds the window title from the current page and group. ShowGroupChoices calls it whenever a mode button is switched on (idToggled, so choosing the mode from code counts too) and whenever EditMin or EditMax changes. The search the workstation hands over gets its own wrapped SearchLabel among the info labels. ShowHandedOverSearch keeps that label hidden unless the search restricts the group.

For the start option, FormServices gets a statisticsPage flag that wins over the configuration's Option. main takes `--statistics` out of the arguments before ParseCommandLine sees them. In batch mode it prints a translated message pointing to `--stat`, prints the usage text and exits with 2. While I am building the services in main, I also wrap the converter in a BusyConverter, because a conversion takes seconds and the window should show that it is working. The Workstation constructor has to accept the services by move.

Tests should check the following. Run stays disabled on the statistics page while the first row is empty and becomes enabled once it is filled. The caption follows mode clicks, programmatic toggles and edits to the range. The search label stays hidden when no search is handed over. `--statistics` together with `--batch` exits with 2. The progress row sits under the buttons and never covers them.